When a damaged recognition setup file holds values that are out of place but its overall count is right, the damage note still claims it holds "0 value too many" (or "few"). Such files should get a sensible description that still says how many values have no certain place.

In RecognitionPresetManager::noteDamage, when reading.unplaced is positive, the line always says the file holds count values too few or too many, with count taken as std::abs(reading.shift). A file can have values knocked out of place while the count still balances, so shift is zero. The note then reads "it holds 0 value too many", which is wrong and confusing. The unplaced figure is still meaningful, so I keep it. I branch only the opening clause. For count == 0 the line says the values inside are out of place in a way that cannot be told. Otherwise the existing too-few and too-many wording stays. The shared tail about how many have no certain place is written once after the branch. This avoids duplicating the plural handling. I'd rather not reword the nonzero case, because existing expectations probably match it.

The ControllerLog test that corrupts the "Foreign" file currently sets token 260 to "7". Changing it to "20" probably exercises the misplaced-but-balanced path; I still need to check that. The test should pin down that no "0 value" wording appears for that file and that the unplaced count is still reported with correct singular or plural.